When the print scheduler is gone or hung, the tool's messages are vague or the tool can hang. If the scheduler's socket exists but nothing listens on it, the line says only "Host is down", which tells the user nothing useful. If the scheduler accepts the connection but never answers, the queue look-up can wait without limit, ignoring the configured CUPS timeout and a stop request. Wanted: a dead scheduler's line gives the system's real reason (such as "Connection refused"). A silent one is given up after the timeout with a clear message, and no answer is ever mistaken for a missing queue.

Today `Connection` opens the scheduler with a poll callback, `StillWaiting`, that bounds every wait by the timeout and the stop request. If the connect fails, the error takes its reason from `LastCupsError("no answer")`. For a Unix socket that fails, libcups reports "Host is down" whatever the actual cause. The queue look-up in `LookUpCupsQueue`, and the stopped check after submitting, both go through `cupsGetNamedDest` on `c.Call()`. When that returns null and we have not given up, the code decides unreachability only from `SchedulerUnreachable`, which checks whether `cupsLastError()` is service-unavailable or internal. Any other failure quietly becomes "queue not found".

There are two separate causes. The first is the message. libcups flattens every socket failure, so it has no better reason to give. I can get one myself: when `cupsServer()` starts with '/', I open a nonblocking AF_UNIX socket, try `connect` to that path, and, if it fails, return `strerror(errno)`. That yields "Connection refused" for a socket file with no listener, and probably "No such file or directory" for a missing path. If the path does not fit in `sun_path`, if `socket` fails, or if the connect now succeeds because the scheduler came back in the meantime, I fall back to the libcups text. That way the message never claims a reason I did not observe. Nonblocking means this probe cannot itself hang.

The second cause is the hang. When the first answer does not come, `cupsGetNamedDest` asks again on a connection of its own with no timeout, so our bounded connection does not protect us. Wrapping the call will not help, so I stop using it. Instead I send the IPP request directly on `c.Call()` with `cupsDoRequest`. For an empty name I use CUPS-Get-Default, and otherwise Get-Printer-Attributes with a `printer-uri` of ipp://localhost/printers/<name>, asking only for `printer-name` and `printer-state`. Because a destination may carry an instance after '/', I keep only the part before it; the scheduler knows queues, not instances. The same helper serves both callers, returning whether the scheduler answered and filling in found and stopped. That replaces both `QueueStopped` and `SchedulerUnreachable`.

The meaning of an answer needs care. A successful status means found, with stopped read from the `printer-state` enum. A not-found status is a real answer meaning "no such queue", but only if we have not given up, because a timeout can leave a stale status. Every other failure is now "no answer", not a missing queue. `LookUpCupsQueue` then reports a timeout from `c.error()` when `givenUp()`, and otherwise reports that the scheduler "did not answer" with the libcups reason. That wording differs from "cannot be reached", which stays reserved for the connect failure. An empty name with no default set should come back as not-found, so found is false with no error, as before. For the stopped check after submit, no answer simply means not reported as queued. The job is already accepted, so that is harmless.

I add the socket, un, unistd, cerrno and cstring headers. Callers that print `lookup.error` or rely on `timedOut` probably need no change, but the new "did not answer" wording is worth a look wherever messages are matched.

A test should pin two cases through the real tool with `CUPS_SERVER` set to a path. First, a socket file bound and then closed must give exit code 1 and exactly "the print scheduler (<path>) cannot be reached: Connection refused". Second, a listening socket that accepts and never replies, with `--cups-timeout 1`, must end with "did not answer for 1 s" and not hang. A signal sent during that wait should also end it promptly.